Path data can produce geometry that is not made of numbers. Each coordinate may be finite on its own, but relative commands keep adding to the current point and the sum can overflow. A symbol's extent can also be finite in double yet too large once rounded to float, or too wide for its width or centre to be a finite float. Instances can then be placed or transformed so that their drawn bounds leave float range. Modules that measure such art get infinities or NaNs. Such path data should be refused with a clear error, and so should such symbols, placements and matrices.

Right now `Point` adds relative offsets to `current_` and returns the result without checking it. The relative `H` and `V` cases do the same thing inline. Every literal might pass whatever checks the number reader makes, yet something like an absolute move to 1e308 followed by a relative line of 1e308 leaves an infinite point in the segments. `SegmentBounds` then works out the extent in double and rounds it to float once. Even when the double extent is finite, the float can be infinite, and so can `right - left` or `left + right` computed in float. Farther along, the suites only reject a matrix that is itself non-finite. A finite matrix can still scale or shift a symbol out of range.

In the parser I want one helper, `Made`, that every computed point goes through: `Point` and the two `H`/`V` constructions. It calls `Fail` with the current offset, so the error says where in the data the sum broke, which is better than checking the finished segment list. For bounds, I keep the double computation as `SegmentExtent` returning a double `PathRect`, and `SegmentBounds` becomes just the float rounding of it. The document needs the unrounded double extent to work out how far the symbol reaches from the origin. `IsFiniteExtent` checks the float rectangle: its four sides, its width and height, and the two sums used for the centre. I move `IsFinite` for matrices out of the suite file into this file so the document can use it too.

Other code has to change as well. `AddSymbol` should throw when its bounds fail `IsFiniteExtent`, and record the reach in x and y. `NewInstance` should return null and `SetMatrix` should return false, changing nothing, when the matrix does not fit. The check for that bounds each drawn x by |a|·reachX + |c|·reachY + |tx|, and each y by |b|·reachX + |d|·reachY + |ty|, against half the float maximum. The suites then answer with a bad-parameter error. An art count limit is changing alongside this, but it is separate from this file.

Tests should pin down several cases. Relative `l`, `h` and `v` sums that overflow double should fail parsing with the offset message, and absolute values near the limit should still parse. Path data spanning -3e38 to 3e38 should parse but be refused as a symbol, because its float width overflows. Placing or setting a matrix that pushes the drawn bounds past half the float range should give bad-parameter and leave the art unchanged. Ordinary symbols should keep exactly the bounds and centres they had before.